Connecting to a simulated device through the simulation popup should leave the app in a clean, usable state. After the connect-and-load popup closes, the backend should report connected with no progress bar. The user should stay on the connection page, because no device page exists yet, and the drawer should offer only the entries that lead somewhere real. Choosing to disconnect should drop the connection and restore the disconnected drawer and info bar. This flow needs test coverage so it does not regress, and a German-locale screenshot for review.

The UI test class already drives popups and reads the drawer's visible entries through a helper, `drawerEntries`, which takes a list name and an optional sub flag. It reaches published objects such as `NemtraBackend` and `NemtraPageManager` and finds popups by name suffix. What is missing is a check of the full simulated-device round trip. The risk in that flow is that the app leaves the connection page, or lists drawer entries for device pages that have not been built yet. That would send the user to a missing page.

I plan a test that calls `simulate` with argument 0 on the simulate popup. It waits until the connect-and-load popup has opened, and then until it is no longer visible, with a longer 20000 ms timeout because loading takes a while. After that the test checks that `connected` is true, `showProgressbar` is false and `pageIndex` is still 0. The top drawer should hold only "Verbindungsmanager", and the bottom drawer should hold exactly "Verbindung trennen" and "Zurück". The item ending in `InfoBarText` should go away. Once the UI has settled, the test saves the screenshot "znt_simulated_de". Comparing the entry lists exactly is stricter than checking that something is present, and that is what catches any stray entry for a missing page.

For disconnecting, the test sets `pageIndex` to 13. That index probably maps to the "Verbindung trennen" action in the page manager, and I still need to confirm this. I use QTRY variants for the disconnect checks because they settle asynchronously. They should see `connected` become false, the bottom list shrink to just "Zurück", and the info bar come back. If the app code currently adds entries or switches pages on connect, it will need matching changes outside this test.